The helpers that list which leave and overtime codes get their own statistics column are kept in the generic database layer, even though they are leave-specific. The statistics code should use them from the leave module instead, so that the database layer only holds generic database code and each module owns its own domain logic.

This file builds the statistics code columns. In statisticsCodes it reads code names into a hash keyed by the upper-cased code. It then walks db::visibleCodes(x.c, x.d.codeGroup), appending each code with its name to out.shown and recording it in the shown set. The list of visible codes depends on leave code groups, so it belongs in the leave module, and I am moving it there. In this file I switch the call to leave::visibleCodes and include leave/PrintTables.h. I keep the arguments and the loop exactly as they are, so which codes appear and in what order should not change.

Every other caller moves as well: the attendance statistics, the statistical window, leave statistics, and the fillPrintTable users. I still need to search for any db:: references left behind, which the build should catch. A test should check that the columns for a given code group are the same before and after the move.